The main window's layout tests keep their own hard-coded list of where each picture sits (Image1 to Image13, with pixel positions and sizes). The end-to-end tests also click these pictures, so the same geometry exists in more than one place and the copies can drift apart. A picture could move in the design while one suite still checks or clicks the old spot. I want every test that cares where the pictures are to read one shared description of the logo layout, so the placement checks and the click targets cannot disagree.

Right now this test file defines a static array, kPictures, of Place entries. Each entry holds a name as a C string plus x, y, width and height in client-area pixels at 96 dpi. Four tests loop over it. EveryElementIsWhereTheDesignPutsIt checks positions. LooksAsDesigned crops a screenshot at each place and compares it against the expected look. ClicksOffThePicturesReachNoPicture clicks the centre of each place and expects that picture's name. EnlargingTheWindowMovesNothing rechecks positions after a resize. The labels and the media player have their own constants, kLabels and kPlayer, which only this file needs. I leave those alone.

The problem is that the end-to-end tests click at the same places, which is probably a second copy of these numbers. The fix is to keep the geometry in a shared test-support layout helper, logo_layout(), that returns a vector of LogoPlace records, and to build this file's picture list from it. The other suites can then call the same helper rather than keep their own numbers. The positions themselves should not change when they move into the helper, so the current checks still hold.

I keep the local Place type instead of switching every loop to LogoPlace. expect_at, expected_look and the labels and player all take Place, and natural_size takes the name. Converting once at the boundary touches less code than changing all of them. A plain function, pictures(), replaces the array and returns a const reference to a vector built lazily. The callers' range-for loops then only change their source expression.

The edge case here is lifetime. Place holds a const char* name, and I fill it from each LogoPlace's std::string via c_str(). That pointer must outlive every use, including the name captured in the click handler, although that capture copies into a std::string anyway. So I keep the vector from logo_layout() in a function-local static, logos, and build the static places vector from it afterwards. Both statics live until program exit, and logos is never changed, so its strings never reallocate. If I took logo_layout() as a temporary inside the lambda, the names would dangle. Function-local statics are initialised once, in order, and the first call happens inside a test body, so there is no static-initialisation-order problem with the helper's own data. The file also needs the vector include and the new support header.

Elsewhere, the helper needs to exist in the test support layout directory with the pictures' names and boxes. The end-to-end tests should be switched to click through it, and the build rules for the test support library may need the new source added. I still need to check how the helper is linked into this test target.

For testing, the existing four tests are the check. They should pass unchanged with the shared data, which shows the helper reproduces the design positions exactly: placement, the pixel comparison that uses natural_size per name, click routing by name, and stability after enlarging. It is also worth confirming that the list still has all thirteen pictures. A missing entry would quietly shrink every loop rather than fail.